The distortion-effect tests (RadialWaves, WhirlPinch, RippleTooth, SineWaveUD, SineWaveLR, SineWaveBoth) repeat the same steps for every case: copy a tagged source, run the effect, then check pixels one by one. This makes them long and hard to scan. When one fails, the report only shows two unequal colours, not which pixel or which expected source pixel was meant. One sideways-wave check sits inside an up/down test. I want each worked case to fit in a short line or two, with the same expectations, clear failure messages, and each check under the effect it belongs to.

Today every worked case in these tests follows one pattern. A tagged source image `src` is built once, `copyInto(src, b)` refreshes a working image, the effect runs on `b`, and a row of `EXPECT_EQ(at(b, x, y), tag(sx, sy))` lines pins where pixels came from. Sometimes a loop over x or y covers a run of pixels. When a case needs a different size, `tagged(src, …)` is called again part-way through the test. The intent is always "pixel (x, y) must be source pixel (sx, sy)", but it is buried in bookkeeping. A failure prints two `TFColor` values and says nothing about which mapping broke.

The cause is simply that there is no shared way to say "for this size and this effect, these pixels map to these sources." I will add a small helper in the anonymous namespace, next to `expectUnchanged`. It takes a width, a height, the effect as a `std::function<void(TFastDIB&)>`, and an initializer list of `std::array<int, 4>` quadruples {x, y, sx, sy}. It tags a fresh image of that size, runs the effect, and checks each quadruple. It returns a `::testing::AssertionResult` instead of calling `EXPECT_EQ` itself. With `EXPECT_TRUE(helper(...))`, the failure is reported at the test line that states the case. The message names both the pixel and the source pixel it should have been. I prefer this to a `SCOPED_TRACE` loop or a parameterised test: the worked numbers stay next to the comment that derives them. The helper reports only the first mismatch per call, which is enough to find the fault.

Because the helper builds its own image, each case gets a fresh tagged image at its own size. This removes the mid-test `tagged(src, 12, 20)` and `tagged(src, 20, 12)` reshaping. `src` is still needed where `expectUnchanged` runs: the WhirlPinch trivial-argument checks, the RippleTooth amplitude checks and the 9×1 image, and the 8×1 SineWaveUD case. The lambdas capture nothing, since every amplitude is a literal. The WhirlPinch loop over pinch 1.0 and 5.0 becomes two calls with the same expected pixel.

I also want to tidy the grouping. `SineWaveUD.WrapWorkedColumns` currently ends with a `SineWaveLR` check on a 20×12 image. That check belongs in `SineWaveLR.MovesRowsByTheirY`, so I will move it there. The wrap and no-wrap up/down cases then fit in one test, renamed `WorkedColumnsWithAndWithoutWrap`, which replaces `WithoutWrapRepeatsTheEdgeRowForEitherSign`. The explanatory comments stay, shortened where the quadruples now speak for themselves.

There is one deliberate narrowing. The loops that checked every pixel in a repeated edge run become explicit quadruples. For short runs, such as rows 3 to 5 under amplitude -3 or columns 3 to 5 in SineWaveLR, I list every pixel. For rows 0 to 2 of column 4 I list 0, 1 and 2. For the longer runs (column 6 rows 0 to 3 in SineWaveUD, row 6 columns 0 to 3 and row 4 columns 0 to 2 in SineWaveLR) I keep the two ends. This keeps the lists readable. Every other expected mapping, including the RippleTooth 300×600 period-256 boundary, the INT_MIN amplitude, and the round-half-to-even 2.5 case, must carry over unchanged.

The test file needs `<array>` for the quadruple type. I am also adding `<vector>` to the includes, though I should check whether anything here actually uses it. The other test files are getting the same table-driven treatment, so this fits their style. No production code changes; the suite should pass exactly as before.